The DIAN sender can't be set up from a company's stored electronic-document settings. Today each caller has to supply the seller's NIT and a PEM key and certificate by hand. The sender should take its service address, test set and signing certificate from the company's configuration. File names should come from the NIT written in each signed document.

Right now SenderConfig carries a separate nit field, and process() builds the xml and zip names from cfg.nit. WsIdentity wants keyPem and certDer, but the loaded certificate only gives a DER blob and a key object. Nothing turns that certificate into the envelope identity. So I'll declare a wsIdentity(const Certificate&) in the SOAP header, forward-declaring kv::Certificate there rather than including its header. It writes the private key to PEM and throws DianError when the key is missing. I'm also adding supplierNit(), which reads the CompanyID under AccountingSupplierParty's PartyTaxScheme and returns empty when it is absent.

Taking the NIT from the signed document means the names always match what is inside the zip, so the duplicated nit field can go. With config now coming from the settings, opening the certificate can throw. sendDue has to catch that per company and record the message on each due document, not abort the whole round. Tests should cover supplierNit on a real invoice and on a document without a supplier, and wsIdentity on a certificate with no key.